PrelevAltis samples the current profile's ground line from a terrain model, and today it says nothing. The user cannot tell which model was used, how much of the alignment the line covers, what heights came out, or whether anything was found at all. A model that gives no point under the alignment looks the same as a good sample. After the command, the user should see a short line reporting the result: the model's name, the number of pieces, the start and end of the line along the alignment against the alignment's length, and the lowest and highest altitude. If the line came out empty, the user should be told that plainly.

Right now lspPrelevAltis just returns prelever(*profil). prelever finds the reference ground line and picks the model, either the line's own or the current one. It renames the line after the model, calls echantillonner(profil, 0, *mnt), and returns RTNORM no matter what echantillonner gave back. That discarded result is the only sign of whether anything was sampled. So the caller can't tell "sampled" from "nothing done", and nothing reports the result to the user.

I'll have prelever pass that information out through an optional bool pointer that defaults to nullptr. I set it to false on entry and then to echantillonner's result being non-zero. I prefer this to changing the return value because RTNORM/RTERROR is what the Lisp side sees, and other callers of prelever should keep working unchanged. The default argument keeps their call sites as they are, though whether any other callers exist still needs a check. lspPrelevAltis then prints the report only when the flag is true, so the early-return paths stay quiet apart from whatever they already print themselves.

The report goes in a separate function that reads ground line 0. If etendue fails, the line is empty, and I say that the model gives no point under the alignment instead of printing meaningless bounds. Otherwise I loop over the elements and take the minimum and maximum of each piece's start and end heights. I start from plus and minus infinity and compare three values at a time, which is why I need limits and the initializer-list forms of std::min and std::max. Parabolic pieces could peak between their ends, so the range is really that of the vertices. I accept that for a summary. The message gives the profile name, the line's name (which is now the model's), the segment count, debut and fin, profil.longueur(), and the height range. I also guard against getElevationTn(0) returning null.

A test should cover both cases. With a model lying under the whole alignment, the message should show the segment count, an extent matching the line's, and the expected heights. With a model lying entirely off the alignment, the message should be the empty-line one. A failing command should produce no report.